The poll and slave tools now both take `--map FILE`, a CSV register map. Shell completion does not yet treat that option's argument as a file, so tab after `--map` offers no filenames. It should offer files for `--map` in both tools, the same way it does for `--workspace`.

The completion test lists a command line for each tool together with the candidates it expects. `--workspace` and `--save-workspace` complete "si" to the file site.vantrel.json. `vantrel-poll` and `vantrel-slave` are gaining `--map FILE`, which reads a CSV register map. Until the completion side knows that `--map` takes a file argument, it probably either does nothing or treats the next word as something else. I still need to check how completion decides which options take files; it may be a per-tool table, or it may be read from each tool's usage text. Either way, both tools need `--map` registered as taking a file.

A map has no fixed extension, so completion should list any file and not filter by suffix, just as the workspace options do. The test should cover both kPoll and kSlave: "--map si" should complete to site.vantrel.json. That fixture is a JSON workspace, and it still has to match, which shows the completion is not limited to CSV. Testing each tool separately catches the case where the option is registered for only one of them.